The main window source pulls in its own header and every demo widget header by bare file name, which only works if the whole project sits in one flat directory. The sources are being split into an application part and a widgets part. The main window should still build after that split, with each include saying which part its header belongs to.

The main window file includes mainform.h and the widget headers timage.h, vranimate.h, vrblotter.h, vrclock.h, vrdemobutton.h, vrformshape.h, vrmatrix.h, vrnum.h and vrslider.h by bare name. That only resolves while everything lives together or the include path lists each directory. Once mainform moves under app and the widgets move under widgets, bare names either stop resolving or depend on a long, fragile include path.

I'd rather qualify each include with its directory (app/ or widgets/) and keep a single include root at the source top than add both folders to the search path. Qualified names also make clear where each header lives. The Qt includes stay as they are. The build file probably needs its sources, headers and include root updated. Other files that include these headers, such as the widget sources and main, probably need the same prefixes, so I'll grep for them. A clean build from scratch is the real test, so stale generated files can't hide a wrong path.